Today every page that shows balances or net worth, the Wallets page included, computes its own figures straight from the store, and any edit makes all of them recompute. Pages should share one source of ledger figures, and each edit should say what kind of data it touched. That way figures are only recomputed when the data behind them actually changes.

Right now WalletsPage is built from the AppStore alone, and store edits are plain lambdas with no hint of what they touch. So the page can't tell an edit to accounts from one to transactions, and it probably recomputes every total on each edit. I'm giving the store a DocumentChange tag on every edit and moving shared totals into a LedgerFigures object built over the store. Pages then take both. Making figures an explicit constructor argument, instead of something a page creates internally, lets several pages share one cache, and tests can build it beside the TempStore.

This wallet-menu test has to follow. It builds LedgerFigures from the store before seeding, tags the seed edit as DocumentChange::Accounts since it only replaces d.accounts, and passes figures to WalletsPage. The test still checks that three wallet cards appear and that archiving one leaves the page working. That shows the page still lists the three seeded wallets when figures are built before the seed.